The sign-in pages lay out badly. The form column comes out only as wide as its contents want, not filling up to its intended 400 px, so fields look cramped on a normal window. It should use up to 400 px of the available width, stay centred horizontally and vertically, and still scroll when the window is shorter than the form. The back button in the page's top bar should also stop showing a grey fill on hover and stay flat. Together these make the auth flow look consistent at any window size.

Today the body widget of SignInPage holds a single QHBoxLayout with 16/24 margins. The column widget is added to it with Qt::AlignHCenter | Qt::AlignVCenter, has a size policy of Preferred by Maximum, and a maximum width of 400. When a layout item carries an alignment flag, Qt gives it its size hint, not the free space. So the column ends up at whatever width its contents hint, and the 400 px cap is never reached. The alignment centres it, but at the wrong width.

I want the column to grow up to 400 px and the leftover space to split evenly on both sides. I drop the alignment flags and give the column an Expanding horizontal policy. I put it between two stretches in a horizontal layout, with a stretch factor of 1000 against 1 on each side, so it takes nearly all extra width until it hits its maximum. After that the two equal stretches share the rest and keep it centred. For vertical centring I wrap that row in a QVBoxLayout with stretches above and below, keeping the margins on the outer layout. The vertical policy stays Maximum, so the column never grows taller than its hint, and the stretches do the centring. When the window is shorter than the form, the body should outgrow the viewport and scroll. That depends on how the scroll area is set up, so I'll check it. On a very narrow window, the Expanding policy still lets the column shrink toward its minimum size.

Separately, the back QToolButton's stylesheet loses its hover rule and gets an explicit transparent background. The terms footer elsewhere also keeps "Privacy Policy" on one line.

A test should pin down three things. The column width is min(400, available width). It is centred with equal gaps on both sides and vertically centred in a tall window. The page scrolls when the window is short.